The recording test that stops and restarts the private test server mid-recording is skipped. After the restart, the kept clip's insert fails with "relation clips does not exist". The test should run again and pass, with the kept clip written to the catalogue once the server is back.

Today `stop()` runs pg_ctl with `-m immediate stop`. That mimics a crash or a pulled cable as a desk would see it. The test server commits asynchronously for speed, so an immediate stop can lose commits that haven't reached disk yet. The catalogue's own table creation is among them, which is why "relation clips does not exist" appears after restart. A real station's server commits synchronously, so this loss is an artefact of the test setup, not behaviour the desk has to survive.

I want to keep the abrupt stop, because that is what the test exercises. I also don't want to turn synchronous commit on for the whole test server and give up its speed. Instead I'll run a `checkpoint` through `serverExec` against the postgres database first, and return false if it reports an error. That makes durable everything committed so far, matching what a station would have kept.

With that in place, the skip in AServerStoppedAndStartedDuringARecordingKeepsItAndAddsItsClipWhenBack can go. It should then pin down that the clip lands in the catalogue after the restart.